Converting large transport-stream files still copies every output packet into the write buffer through the ordinary cache. That output is only ever handed to the file writer, so the copies push out the input data and tables the converter is still using. Packet copies into the output buffer should avoid polluting the cache, with output files staying byte-identical in all three header modes.

In `convertPacket` each header mode fills its output slot with plain `std::memcpy`. The Dropped mode copies the 188-byte payload after the input header. The Converter mode copies the whole timestamped packet and then has `run.converter->convert` rewrite the slot's first four bytes from the input header, which reads those slot lines back into cache. The timestamper mode copies the packet to `slot + 4` and lets `step` write the header. I want the copies to use streaming stores. For the Converter mode I convert the header into a small local array first and stream it out together with the payload, so the slot is never read. That copies `4 + kTsPacketSize` bytes where `kTimestampedPacketSize` was copied before, which is probably the same length and worth a check. In the timestamper mode the header is written later, often much later, so it stays an ordinary store and only the payload is streamed.

Streaming stores are weakly ordered, so the data must be fenced before the buffer reaches the file. That means `PacketWriter::writeAll` and the background `startWrite` in `moveBlocks` each need a fence. The copy helper also has to handle `slot + 4` and lengths that are not aligned, which needs a look. A test should compare the output bytes of all three modes against the current output, including stamps that are filled in after a delay.